When a drawing made in another CAD is opened and saved again, everything the drawing model cannot hold is lost. Hatches, wide polylines, objects and table details that were read as approximations, or skipped, do not survive the round trip. Solid fills are not shown on the sheet at all. Users need to open a file from another CAD, edit part of it, and save it without damaging the rest. What they have not touched should come back as it was, and filled areas should show while their entities remain. Today, opening and saving such a file quietly loses work.

In the drawing model today, an Entity is a layer index plus a Shape variant of Line, Arc, Circle and Text, compared by a defaulted operator==. The Drawing holds layers, linetypes, notes and placements, among other things, but no fills. Nothing ties an entity to the bytes it came from, and the drawing keeps no record of the file, so a writer can only write what the model holds.

I want each entity read from a file to carry a `source` number that names its piece of the file, with 1 for the first piece and 0 for an entity the drawing made itself. The Drawing also gets a shared, const pointer to the kept file, set only when saving has to give back what the model lacks. A writer can then count the entities present for each piece. When every entity of a piece is still there, it writes the piece's original text back. Otherwise it writes those entities anew. I could store the raw text on each entity, but one file piece such as an exploded block or hatch yields many entities, and that text would be copied per entity. An index into a shared KeptFile stays cheap, and copying a Drawing stays cheap because the pointer is shared.

Entity's equality has to change. If `source` were part of the comparison, an entity read from a file would never equal the same shape drawn by hand, and code that compares entities, probably undo or selection matching, would start treating them as different. So I define operator== over layer and shape only. Fills are a new list, because solid hatches and wide polylines have area and the four shapes cannot express that. Each Fill has a layer, rings filled even-odd, and the same `source` number. It is shown only while some entity of its piece remains, so erasing the outline also erases the fill. Writers never write a Fill directly; they write its piece.

Edge cases matter. A `source` beyond the number of pieces must be treated as an entity of the drawing's own. A fill with source 0 always shows. Painting should skip empty rings. Adding the cstdint include and the kept-file header is needed for the new members. Tests should pin down three things: entities that differ only in source still compare equal; a piece with one entity erased gets written anew rather than back; and a fill stops painting once the last entity of its piece is gone.